The same seven-option block that wires a curl transfer's header, body and progress callbacks to one user pointer is copied into the page fetcher and into other transfer code. Each copy can drift from the rest. Wanted is one place that sets this wiring, so every transfer behaves alike.

FetchPage sets CURLOPT_HEADERFUNCTION and HEADERDATA, WRITEFUNCTION and WRITEDATA, then turns progress on with NOPROGRESS 0 and sets XFERINFOFUNCTION and XFERINFODATA. All three data pointers are &fetch. THTTPGetThread::perform and WebArchive::get repeat the same seven calls, just with their own user pointer. If one copy forgets NOPROGRESS, or passes a different pointer to one callback, its onTick stops firing and the cancel check goes with it. That kind of mismatch is easy to miss in review.

I want a helper in the shared curl module, next to SetTransferBasics. It takes the three callbacks and one void* and sets all seven options. A single user argument makes it impossible to hand header, body and progress different data. I don't fold it into SetTransferBasics, because that one sets up URL, proxy and stall handling, and callers need the two separately. The header declaration should say that a non-zero tick ends the transfer.

For this file, one call replaces the block, and the timeout setting after it stays as it is. A test should confirm that cancelling through onTick still aborts a fetch, and that headers and body still arrive in fetch.